When an object's bounding corner lies just below zero on x or z, by less than one leaf, the spatial tree still files that corner into the first row or column. Such corners should count as outside the grid, as the existing comment already says, so objects are not registered in leaves they do not touch.

In `CSpatialTree::Insert`, each corner of `outerBox` is divided by `m_leafWidth` and `m_leafDepth`. The range check then accepts anything above -1.0 and below `m_leavesPerSide`, and `static_cast<int32_t>` truncates toward zero. A corner at, say, -0.3 leaf widths passes the check and truncates to 0, so it counts as a hit in column 0. The comment claims it lands outside, but it does not. The cause is that truncation and flooring differ for negatives in (-1, 0). I'll apply `std::floor` first and change the lower bound to `>= 0.0f`. After that, any negative coordinate floors to -1 or lower and is skipped, while the later cast is exact.

The edge cases to check are a corner exactly at 0, which stays in leaf 0, and a corner at exactly `m_leavesPerSide` leaves, which is excluded just as it is now. I should also check that `<cmath>` is included. Query or lookup code elsewhere probably uses the same truncation and needs a look, so the mappings stay consistent. Tests should cover a small negative corner that is skipped, a zero corner that maps to leaf 0, and the upper boundary.